The Win32 keyboard check compares the Tab order from the rows window with a string of bare numeric control IDs. That is hard to read and breaks silently if an ID changes. It should state the expected order with the project's named control constants, as the other tests are being changed to do.

CheckKeyboard starts at id::kRows, presses Tab eight times and builds a space-separated string of the control IDs that get focus. It then compares that string with a hard-coded literal, "1009 1114 1000 1117 1002 1072 1074 1039 ". Nothing in the literal says which control each number is. If a resource ID is renumbered, the test fails with no clue why, or it checks the wrong thing.

I want to keep the string comparison and the failure message that prints the actual order. So I walk a braced list of named IDs alongside the Tab presses: id::kInstructions, id::kRandomSure, id::kStatus, id::kInfoPanel, id::kSystem, id::kClassic, kFirstSureBoxId, then id::kRows. Each pass appends to an expected string in the same format as the actual order. The list's length replaces the bare count of 8, so the number of presses and the expectations cannot drift apart. These names should match the ones the Qt and model tests use for the same order. I still need to confirm that kFirstSureBoxId and the id:: constants are visible in this file.